A pattern on a drive that is not the current one, such as `ls -lr d:s*` typed after `cd d:inner` and then `cd c:`, should be matched in drive D's own current directory (`inner`), just as DOS does. A drive remembers its directory even when it is not the current drive. It must not be matched in the drive's root or in the directory of the current drive. When the wrong directory is used, `ls` shows the wrong entries with the wrong sizes. The listing test cases also need reflowing so that each fits the line width the rest of the tests use.

The case that matters has drive D mapped through the `[Drives]` section of the ini to `{work}/dd`. That tree has two directories with the same name: `dd/inner/sub`, holding a three-byte file, and `dd/sub`, holding a six-byte one. The command line first runs `cd d:inner`, then `cd c:` so D stops being the current drive, then `ls -lr d:s*`. A drive-relative name must be resolved against D's remembered directory, so the only right answer is the `sub` inside `inner`. I have to check how the listing code turns a `d:` prefix with a wildcard into a host directory. Probably it handles a plain `d:` or `d:name` correctly and loses the per-drive directory once a pattern has to be split into a directory part and a mask. A likely wrong result is the root of D, which would match `dd/sub` instead.

I would rather fix this where the drive-relative prefix is resolved than special-case it in `ls`. `cd` with a drive already keeps and uses per-drive directories. The existing failure case `cd q:` shows that drive names go through a shared path, so the pattern code should reuse that same resolution before it globs. A second, `ls`-only way of reading a drive's current directory would drift from what `cd` and `pwd` do.

The test has to tell the two `sub` directories apart. I use `-l` so that each line carries an attribute and size column. With `-r` the directory line probably carries the total of what lies beneath it, which is 3 for `inner/sub` and 6 for the root-level `sub`. I still need to confirm exactly what `-r` adds to the size shown. The expected output is a pattern, `d---\t3\t.*\tsub\n`, that leaves the date free, because these files get no fixed mtime the way the `Listing` helper's files do. Listing `sub` under its bare name, with no drive or path, also matches how `ls` prints entries found through a pattern without `-p`. The case is a plain `CliCase` rather than `Listing(...)` or `Tree(...)`, because it needs its own files and ini and none of the shared fixtures.

Edge cases I want to keep in mind: the pattern is lowercase while the entries may differ in case, and other cases such as `ls_wildcards_ignore_case` already show that matching ignores case. The drive switch happens within one command line joined by `|`, so the per-drive directory has to last across those steps. A drive whose remembered directory is its root must keep behaving as it does now.

While I am in this file, several test entries run past the column limit used elsewhere. These are the `files` and `mtimes` initialisers in `Listing`, the `ls_paths`, `ls_wildcards_ignore_case` and `ls_missing_name_lists_nothing` cases, and `pwd_to_a_file`. I reflow the cases to one designated field per line and break the `Listing` initialisers across lines. Their contents stay exactly the same: the same names, lines, expected output and expected files. Keeping the formatting consistent makes the new case easier to read next to its neighbours.

Beyond the resolution fix, I need to look at whether other commands that take drive-qualified patterns go through the same code and would pick up the fix. If they do, they may deserve a similar case later. For now the test pins down three things: a drive-relative wildcard uses that drive's current directory, it does so after the current drive has changed, and the listed entry is the nested directory, not the one at the drive's root.